The end-to-end test plays one short game of the real program under a virtual X display. It then checks what the game leaves behind: the hiscore entry with the typed name, the screenshot, the settings and the exit code. It does not yet check that the game was recorded, or that its recording replays to the score in the table. Games are now recorded so that a hiscore can be verified. The end-to-end test should prove that this works with a real game played through the real program, and that it is not only correct in unit-level checks.

Today the played-game fixture finds the "TESTER" entry in the hiscore file and confirms `HiscoreIsGenuine`, but nothing looks at the replay the game should have written. The replay tool has a verify mode: `vormaxa-replay --verify FILE` plays the file through the game's own loop. It prints one line with ticks, score, energy and "match" or "mismatch". It exits 0 for a match, 1 for a mismatch and 2 for a damaged or foreign file. So the test can treat the tool as a black box, the way a player or server would.

I'll add a test that loads the table, finds the TESTER entry and asks a `TReplayLibrary` built over that table for the replay path of that entry, by score, check code and name. If the path is empty, the failure message should dump `vormaxa.replays` so it can be diagnosed. Then I run the tool through `popen` with `VX_REPLAY_EXE` (probably a compile definition the build has to supply for this test target) and read the first line. I capture stderr into the same stream, so a reason for a failure lands in the output too. The line should contain " score=<entry score> " with surrounding spaces, so a score that is only a prefix of another won't pass. It should contain " match" and must not contain "mismatch". The test also checks that the exit status is 0.

One edge is that " match" is also a substring of " mismatch"? No: " mismatch" has "mis" before "match", so " match" only matches the standalone word, and the explicit mismatch check guards anyway. The path is single-quoted for the shell, which assumes the scratch path has no quote characters. I am accepting that for a test directory. I'll release the pipe before the final pclose so it isn't closed twice.